On images with millions of found files, the global found-file list copies every record and reserves far more memory than it needs each time it outgrows its storage. A reference to an entry can also become invalid when more files are appended. The list should grow steadily, and existing entries should stay where they are.

TFiles::List is a TFileArray today, which is probably a std::vector<TFile>. Readers call Add for each file, so the list grows one record at a time. When it outgrows its capacity, a vector allocates a larger block and moves every TFile into it. With millions of large records that means a memory spike, a long stall, and invalidated references to entries that callers may still hold during a scan. Calling reserve up front is not an option because the final count is unknown. A std::deque grows in fixed blocks, never moves existing elements on push_back, and still supports indexing by file number with size() and operator[]. That is enough for loops like the ones fsdump uses. So I am adding a TFileList alias for std::deque<TFile> and making List that type.

The other uses of List still need a look. Any call to reserve, capacity or data(), any pointer arithmetic over the list, and any place that passes List as a TFileArray& would break. GetDriveFiles keeps filling a TFileArray result, so it probably copies out of List and can stay as it is. Stable references hold only for appends at the ends, not for inserts or erases in the middle. A test should hold a reference to an early entry, append many more, and check that the reference is still valid and that lookup by number still returns the same record.